Delimited text files and statistics-package files go through separate counting paths today. The batch program decides on its own how notices, missing-group handling and group order apply. The benchmarks, fuzz tests and delimited-file tests each call whichever counter fits their format. We want every person-data file, whatever its format, counted one way. Then the measured and fuzzed code is the code users actually run, and the two formats cannot drift apart.

Right now the million-row delimited benchmark calls CountPersonScores and then SortGroups itself. The table-building benchmark calls CountPersonScores without any sort. The SPSS benchmark uses CountStatisticsFileScores. The batch program's read_groups calls CountFileScores and then warns about cases without a group. Its check_groups throws NoDataRowsMessage, warns on missing scores and refuses small groups. So each caller puts ordering and checks together differently, and the benchmarks measure a path the program no longer takes. I am moving all of them onto the shared data_file header. That header counts a source through a description of the file built from its name and layout. It returns the groups already in table order, along with what was skipped.

In this benchmark file the include changes from the delimited_file header to the count one. The explicit SortGroups call goes away, because the counter is expected to order the groups. The tables benchmark takes .groups from the result. The name "people.csv" matters here: the file kind is probably chosen from the name, so the extension has to say delimited text. Otherwise MemorySource content could be read as another format. The tests that were CountPersonScores tests now go through the same entry point, so the encoding, quoting and line-end cases still pin down behaviour. Sorting by number, which applies only when every group name is numeric, still needs a look through this path.